With reverb mix at 0 the reverb stage should leave the signal untouched, but today it comes out at twice its level (+6 dB). The mix control should behave as a true wet/dry crossfade, so turning the reverb off doesn't jump the volume.

Right now setParams clamps reverbMix into wetLevel and sets dryLevel to 1 - wetLevel. juce::Reverb doubles whatever dry level it is given, so at mix 0 the dry path runs at 2× gain, and across the whole range the dry part is twice what the name "mix" suggests. The header comment even documents this as if it were intended. I'd rather compensate at the single point where we hand parameters to juce::Reverb, halving the dry level there, than fight the doubling anywhere else. Wet level and the clamping stay as they are.

The header doc for setParams needs rewriting: the dry signal leaves at 1 - reverbMix of its level, and at 0 it passes unchanged. A test should push a 0.5-amplitude 440 Hz sine through processReverb at mix 0 on both channels. It should measure the second half, past the reverb's gain ramp, and expect 0.5 within a small tolerance.